Reading a text file into lines is far too slow on large inputs, especially when a very long line has no terminating line end. On a file with hundreds of thousands of short CRLF lines plus a multi-megabyte final line, it should finish in a couple of seconds. CRLF must still be recognised when the CR and LF fall in different read chunks, so no stray CR or empty line appears.

The line reader behind readAll probably has a cost that grows faster than the input. It might rescan or re-copy the accumulated text on each chunk, or build the pending line by repeated concatenation from the front. That would be tolerable for short lines, but it degrades badly on a single 4 MB line with no line end. I still need to look at the current implementation to confirm where the quadratic behaviour comes from. The fix is to read in fixed blocks, track a scan position so each byte is examined once, and append only the tail of the current block to the pending line. I prefer this to slurping the whole file into memory and splitting, since it keeps memory bounded by the longest line rather than the file.

Block reading brings an edge case of its own. A CR can be the last byte of a block while its LF is the first byte of the next. The reader must remember the trailing CR across the block boundary so it does not emit a spurious empty line or keep the CR inside the line. A final line with no terminator must still come back as the last element.

The tests should pin down three things. A large mixed file reads within the time bound. It yields exactly 200001 lines, with the CRLF-terminated entries stripped correctly. And a CR at offset 64 KiB − 1 followed by LF gives exactly {first, "b"}. That 64 KiB size should match the reader's block size, which I'll check.